Importing from a Hidro (.mdb) file has three problems. A station whose river code is missing from the Rio table is hidden from the station list, so the user cannot import it at all. When a survey exists both raw and consisted under the same number and date, as Jacareí's survey 3 does, both copies get merged into one section: 148 points, two copies 25.69 m apart. And a damaged file can crash the tool. The wanted outcome: such stations are listed and marked, a survey import brings exactly one profile, and a damaged file gives a clear message and exit status 1.

Today `ado_estacaoHidro` drops any station whose river is not in Rio. On the shared fixture that hides 37340000, whose river code 37300000 has no row there. Dropping it buys nothing: the station has measurements and a section, and only the river name is unknown. I would rather list it and mark it, leaving `NomeRio` empty and keeping `RioCodigo`, and expose a flag the interface and the tests can check. The fixture test then expects three stations instead of two, with 37340000 in the middle (sorted by code) and Jacareí moving to index 2.

The larger issue is the survey import. `importaLevantamento` takes only a survey number and reads every profile of that station with that number together, sorted by distance. The fixture shows why that is wrong. Jacareí (58110002) has survey 3 dated 15/08/1997 twice, once raw and once consisted, with 74 verticals each. Merging them interleaves two surveys of the same cross-section and yields 148 points, which is a meaningless section. I could silently prefer the consisted copy, but that hides a choice the user may want to make the other way. Instead the request should carry number, date and consistency level, and narrow down to the candidates that match. If more than one profile still matches, the import is refused and nothing is written. The check for that is that `qu_estacao1` stays empty after the throw. Once the level is given, exactly one profile comes in. For Jacareí, level 1 gives record 81 and level 2 gives record 92, each with 74 points, and every stored `Perfil` equals that record.

Reading one profile at a time also changes the synthetic tests. Survey 7 there has profiles 50 and 51. Importing profile 50 must now bring only its own verticals, in distance order. Verticals that share a distance must keep their order from the file, so the sort in `copiaVerticais` has to be stable. I am adding a third vertical at 20 m to the spec so that order is actually exercised. Choosing survey 7 by date (2001-01-02) must pick profile 51 alone. While I am in `copiaVerticais`, a vertical without distance or elevation should also be refused up front, per profile, rather than stored as 0. Either of those would distort the section's area and wetted perimeter.

Edge cases include a survey number the station lacks and a number shared by two profiles with no narrowing; both must be refused. A profile without a survey number still imports through its own record.

For damaged files, the shared data has a reproducer, `mdb_damaged_usage_map.mdb`, on whose usage map libmdb crashes. The commands that open a Hidro file must catch that and report `O arquivo "<path>" está danificado (tabela ...`, exiting with 1. I will check three of them: `hidro stations`, `hidro import-profile` with `--station`, `--survey` and `--level`, and `hidro import-rivers`. The test runs the real tool after `init` on a temp directory, captures stderr, and skips when the shared data or the reproducer is absent. Where exactly the crash gets intercepted still needs a look in the opening code.

The tests should pin down the following. The station with an unknown river is listed, flagged, and keeps its code. `candidatosLevantamento` finds two candidates for survey 3 on that date. The ambiguous import throws `Error` and leaves the database untouched. Each level imports 74 points from its own record. The damaged file gives exit status 1 and the message for all three commands.